The renderer can already write a graph picture next to each processed file, but there is no way to get a timeline picture of a render. That is one image per song that shows the level over time, with a header carrying the report's key figures: input and output loudness, true peak, LRA, gain, ceiling, trim, gain reduction, boost, and format. I want a `--timeline` option that takes a file for a single input or a folder for several. Two inputs that would draw to the same picture must be refused before anything is written, and so must a picture path that is an input. A timeline path must appear in the JSON report.

Today renderSong opens only the optional graph file before the work starts, so that an unwritable path fails early. I am adding a second picture. The timeline needs the same early open, so I generalise that block into a loop over graph and timeline targets. Each target is skipped when empty, opened, and reported through problem() on failure. I do not copy the block, because two copies would drift apart. The Timeline is built from channel count, sample rate and song length, and the sinks probably feed it during the pass. Its header comes from a helper I am calling timelineMarks. That helper carries the input and output levels, the gain and ceiling, a trim line only when trimDb is negative, and the largest gain reduction and boost. It also carries the format and duration. It takes the target LUFS and max true peak only when a delivery goal exists.

The option parsing, per-file naming into a folder, clash detection, and the "timeline" field in the JSON probably live beside the existing graph handling. They still need a look to make sure the timeline reuses the same output-collision checks. That check is the one that makes b.wav and b.flac both map to pictures2/b.png and get refused with "is already the output of". In Timeline::draw, the true-peak limit label can sit on top of the ceiling label when the two lines lie within 16 pixels. In that case I move the text to the lower, negative line.

The test should pin four cases. A single file with an explicit png path gives an image of exactly Timeline::imageWidth by imageHeight, and the JSON reports that path. Two inputs written to a folder each get a picture named after the input. A clash exits with status 1, carries the message, and writes no second output. A timeline path equal to the input is refused.